The --fix repair can produce output that still fails the integrity check, and running the repair on its own output can change it again. This happens on damaged streams such as truncated ID3v1 or ID3v2 tags at the end, frames with reserved emphasis, stale or joined VBR header frames, ID3v2 tags whose declared size hides frames, and runs of a different format. For each such stream the repair should either refuse with a clear reason, or write output that passes the check and that a second repair leaves unchanged. A fix that does not stick cannot be trusted.

The repair planner builds its plan from the layout that the check records, meaning its runs and tags, and from the facts the check gathered. Where that layout differs from what the check will later read in the repaired bytes, the output can fail. One case is a tag that the end of the stream cuts short. The planner kept it as a tag, but the check reads it as junk after the last frame. Another is a frame with reserved emphasis that the check reports. If it stays inside a run, it is kept and reported again. A third is a frame after the first that carries a Xing/Info or VBRI header. It really opens a new file, and once the frames before it are dropped it becomes the header frame. A fourth is two runs of different format. Each run is checked against its own neighbours, but the repair places them next to each other.

The planner alone cannot fix this. The check has to leave frames with reserved emphasis out of the layout's runs, and it has to note when a later frame carries a VBR header so that a run starts there. The walker has to stop at such frames as well. On the planner side, tags are kept only when their declared end lies inside the stream. They are ordered by position. Only ID3v2 tags are kept before the first frame, which matches how the check reads them. The first frame kept is read again as the header frame instead of being trusted to the old vbr_frame. If any run's format differs from the first run's, the planner refuses, since the check never compared across that gap. The planner also refuses when the pieces of the map overlap or run past stream_end.

I prefer refusing in those two cases over guessing. A format change between runs cannot be repaired without picking one of the formats, and an inconsistent map means the layout cannot say what the stream is. A CRC mismatch hidden under an oversized tag should likewise end in the existing "CRC" refusal rather than produce output.

The test has to exercise the whole path as --fix does. That means running scan_memory with "-c" and fix_in_place set. The plan is built from r.state.layout and repair_facts_of(r.state), a reader clamps reads to the buffer, and the plan is then applied. For each damaged stream, the test expects either a refusal containing a given phrase or a plan that changes something and includes a telling action kind. Examples are xing_frame_added, vbr_header_rebuilt, joined_vbr_frame_removed, joined_tag_removed and id3v2_size_corrected. Cases with no specific action default to stray_bytes_removed.

Two things must hold for each repaired output: bad_frames_under_check returns zero, and a second repair neither changes anything nor refuses. The second condition is what catches an unstable layout, such as a plan that is accepted once and then rewritten.

The edge cases I want covered are these:
- an ID3v1 tag cut to 60 bytes;
- a cut ID3v2 tag that contains an ID3v1 tag;
- reserved emphasis in the middle of a run, on the first frame, and on the header frame itself;
- leading 0xFF junk ahead of headerless VBR;
- a stale LAME header whose frame count is wrong, behind a frame that gets dropped;
- two joined files;
- an ID3v2 tag after audio, and a leading ID3v2 tag, whose sizes swallow frames;
- a chance mono header in junk that changes the decode format.

I build these streams from the suite's existing helpers and add small slice and with_word helpers for cutting and rewriting headers.